The favorites-list size limit is fixed at 64 MiB and hard-coded into every status message. Users with very large lists get refused. The limit should be raised and made adjustable per transfer, so tests can reach it cheaply. Messages should state the limit actually in force.

Today Upload compares the built list against the constant kMaxListBytes and logs "favorites list larger than 64 MiB: not sent". MakeStore builds the SealedStore from SealingOf(settings) alone, and SealedStore checks the sealed size against the same constant with its own fixed text. I want the bound raised to 1 GiB. At that size no test can practically exceed it. So the bound moves onto TransferNetwork as maxListBytes, which defaults to kMaxListBytes and which tests can lower. Every path then has to read that value instead of the constant: the FTP, SFTP, rclone and file stores, and the sealed store.

The sealed store has no network of its own, so in MakeStore I copy network.maxListBytes into the Sealing before handing it over. In Upload I read session.Network().maxListBytes. The comparison stays a strict greater-than, so a list exactly at the bound is still sent. Messages come from BoundInWords(bound), so a lowered bound of 8 MiB reads "8 MiB". A test should check that exact text, "server copy larger than 8 MiB: refused".